The demo's console log misleads in a few places. After a node is renamed, drop messages still show the name made from its place, not the caption a person sees. When several selected nodes are dropped, the target's name is worked out after each move, so it can drift in the middle of a drop. Dropping a header column next to itself reports a move from a position to the same position. Expanding or collapsing a node with no children is reported even though nothing visible opens or closes. The log should describe what the user actually did and saw.

Every tree message in the demo names nodes with NodeName, which builds a name from the node's place, its index plus one. Captions the user has edited live in the `edited` map, but nothing that logs reads that map. So a drag-and-drop report names a renamed node by its place rather than by the text on screen. I want one place that answers "what does the person see here": the edited caption if there is one, otherwise NodeName. That is a small Caption helper. Because it reads `edited`, the map's declaration has to move above the helper. Today the map is declared after CursorName.

The drop handler has a subtler problem. For each selected node it records the node's name, calls MoveTo with amAddChildLast, and then computes the target's name with NodeName. A place-based name depends on index and parent. Moving an earlier sibling of the target under the target changes the target's index, so the "onto" part can show a different name from one line to the next within a single drop. I will take the target's caption once, before the loop, and take each moved node's caption just before its move. Both then name things as they looked when dropped. The "as" part stays NodeName of the node after the move, since that part is meant to report the new place. I am not using Caption there. An edited caption would hide the new position, and showing that position is the point of the "as" part.

For header drags, OnHeaderDragged gets the old position, and the column's Position() gives the new one. When they are equal, the column was dropped beside itself and nothing moved. In that case I print "stays at" with the position instead of a from/to pair. Position() needs an int cast to compare cleanly with oldPosition. I am not suppressing the message entirely, because the drag did happen and seeing it acknowledged is useful.

For expand and collapse, I want to skip nodes that have no children. I check two things: ChildCount greater than zero, or the vsHasChildren flag. The flag matters because a lazily initialised node may claim children it has not created yet, and hiding its expansion would be wrong. The check lives in one small lambda captured by both handlers so the two rules cannot diverge. I expect the childless events to come from bulk operations such as a full expand or collapse walking leaves, but which calls produce them still needs a look in the tree code. The filter works wherever they come from.

Other edge cases. A target that is itself edited now shows its edited name. A skipped node, whether it is the target itself or an ancestor of the target, prints nothing, as before. The `edited` map keys on PLazyNode, so captions follow nodes across moves. Nothing in the library has to change for this file, though the tree's collapse path is gaining focus handling alongside it, and these handlers should tolerate that.

This is a demo, so there is probably no unit test of its output. If I check it by hand or script it, I would pin down four things. A multi-node drop whose earlier move shifts the target's index prints the same "onto" name on every line. A renamed node appears by its edited caption. Dropping a column beside itself prints "stays at". Expanding a leaf prints nothing, while a node flagged vsHasChildren still logs.